The test support can only compare databases through a canonical view that hides node ids: nodes are listed by their original ids, and links are translated into the original ids of parent and child. Two writers that store the same documents but assign different NODE_ID values therefore look identical. We need a second, stricter comparison that also checks the ids and the raw MASTER_DETAIL rows. It should ignore only the write timestamp. With it, a test can assert that two writing paths produce byte-for-byte the same stored state, not just equivalent contents.

Today CanonicalContents opens the temp database and selects every stored column of NODE except NODE_ID and STAMP_UPDATED, prefixing each row with "node". It then lists every MASTER_DETAIL row whose DETAIL_ID matches a node as "link" followed by the parent's ORIG_ID, the child's ORIG_ID and ORDER_. Links whose master has no matching node come out as '<root>', through the COALESCE over a LEFT JOIN. A count query guards against duplicates, and everything is sorted. That makes it deliberately blind to which ids were allocated, which is what the existing tests want. But it cannot tell me whether two writers took the same ids.

I want a sibling, ExactContents, declared next to CanonicalContents in the header. It selects NODE_ID plus the same node columns, leaving out STAMP_UPDATED because that records the time of the write and would never match. It also selects MASTER_ID, DETAIL_ID and ORDER_ straight from MASTER_DETAIL, without joins. Both functions would otherwise repeat the same loop of SetSQL, ExecQuery, walking to Eof and joining every column with "|". So I am pulling that loop into a small file-local helper in an anonymous namespace. It takes the query, the statement, the prefix and the output vector. The canonical link rows were built by hand from three AsText calls. Since that query returns exactly three fields, the generic loop yields the same "link|a|b|c" strings, so CanonicalContents' output does not change. The duplicate-count part of CanonicalContents stays as it is.

Ordering is the subtle point. CanonicalContents can sort strings because its rows carry no numeric keys that matter. For ExactContents a string sort would put id "10" before "9", which is harmless for equality but makes diffs confusing. So I order in SQL instead: nodes by NODE_ID, links by MASTER_ID and then DETAIL_ID. I skip std::sort there. A link whose MASTER_ID has no node, the root case the canonical view shows as '<root>', probably still orders deterministically within one engine. How AsText renders a NULL there still needs a look, but it will be consistent on both sides of a comparison. I also leave out the duplicate count. With ids included, a document stored twice shows up as an extra row, and ExpectSameContents reports the difference anyway.

Beyond the header declaration and its comment, nothing else has to change for existing callers. Tests that want the stricter check simply call ExactContents on both databases.

A test should pin down that two databases filled by the same writer in the same order compare equal under ExactContents. It should also show that ExactContents reports a difference when the same documents get different ids, while CanonicalContents still calls them equal. And it should keep an existing CanonicalContents-based test passing, to confirm the refactored link rows are unchanged.